The AVX-512 bitonic sorting network is slower than it needs to be in its in-register stages, where each lane is compared with a partner lane in the same register. Every such stage uses a general cross-lane permute and then spends separate min, max and blend operations to merge the results. These stages run for every register in every pass, so the extra cost shows up directly in sort throughput. I want these steps to do the same comparisons with fewer and cheaper instructions, and the sorted output must stay exactly the same.

Right now, when J is smaller than the register width, BitonicStep builds a lane-index vector XORed with J and feeds it to _mm512_permutexvar_epi32 to bring lane l ^ J next to lane l. It then computes a min and a max and blends them with the keepLow mask. The full permute is a cross-lane op with extra latency, and it needs its index vector held in a register. The blend is one more uop for each of the eight registers. But J can only be 1, 2, 4 or 8 here, and each of those partner patterns is a fixed shuffle. For J of 1 and 2, the in-lane _mm512_shuffle_epi32 with CDAB and BADC swaps adjacent elements or adjacent pairs. For J of 4 and 8, the pattern is the same across 128-bit blocks, so _mm512_shuffle_i32x4 on v[r] with itself can swap neighbouring blocks or block pairs. I pick the shuffle with if constexpr, so there is no runtime branch.

The min/max/blend can also merge. I compute the max for every lane, then use _mm512_mask_min_epu32 with keepLow to overwrite only the lanes that keep the smaller value. That is the same result as the old blend with one fewer op. The keepLow and ascending logic stays as it is. The final else branch assumes J == 8, so it is worth checking that no caller passes any other J below 16. For testing, compare full sorts against a reference sort. Include duplicates, the values 0 and UINT32_MAX because the compares are unsigned, and both ascending and descending K stages, so that every J case gets exercised.